Tests cannot control when or whether the app's main window gets created, so there is no way to check how startup behaves when the backend comes up before the window, or when window creation fails. Tests need a way to delay window creation and to force it to fail with a given message.

This header exposes test hooks that read ORIVANE_TEST_* environment variables: recorders for URLs and fatal reports, plus overrides for the CA file and the update endpoint and key. Nothing covers the window, so the order of window creation against backend startup, and the path where creation fails, both go untested. I am adding window_failure() on the main thread. ORIVANE_TEST_WINDOW_AFTER names a file, and the window waits until that file exists, capped at 20 s so that a broken test cannot hang forever. ORIVANE_TEST_WINDOW_FAILURE skips the window and returns its text as the failure. I fold both into one call because the window-creation site only needs a single decision. A file works as the signal because the test can create it whenever the backend is ready.

The caller that creates the window has to call this hook and, when it returns a string, go down its existing failure path with that text. That caller still needs a look. Because the wait blocks the main thread, it must stay bounded. Tests should cover the delayed creation and check that the failure text reaches the user-facing error as given.